The add-items dialog builds its actions through two helpers that do the same job: a file-local wrapper, makeAction, that only forwards to the shared MakeAction, plus direct calls to MakeAction. Several of the direct calls also pass an empty shortcut explicitly. I want one helper used consistently and no redundant arguments, so the action-building code is simpler to read and maintain.

The local makeAction takes owner, name, caption, hint and a QKeySequence shortcut defaulting to {}, and does nothing but call MakeAction with the same arguments. createActions goes through this wrapper for bold, italic, underline, superscript, subscript, picture, cut, copy, paste and paste-plain-text. createFormatActions already calls MakeAction directly, but spells out a trailing {} for acTextColour, acHighlight and each table command action. I remove the wrapper and call MakeAction everywhere. I also drop the explicit {} and rely on MakeAction's own default shortcut.

Before doing that I check that MakeAction's shortcut parameter really defaults to an empty key sequence. If it does not, the shorter calls will not compile, or they will pick a different overload. Behaviour should not change: the same object names, captions, hints and shortcuts reach the same function. A test can still confirm that each action keeps its objectName and shortcut, for example that acBold keeps Ctrl+B and the colour and table actions have no shortcut.